Dragging a handle in a view can leave a part holding a value that is finite but too large for the project file. After that the project cannot be saved. A drag should refuse any value that the file format cannot hold, the same way it already refuses NaN and infinity.

Today every drag handler funnels its new values through assignIfFinite. It stores the whole group of fields only when each value passes std::isfinite, and otherwise changes nothing. That keeps NaN and infinity out of a part. It does not stop a wild drag from producing a value beyond what the project file accepts, so the part ends up in a state the save path will reject. The file reader, through fitsProjectFile in base/value_reader.h, already has the exact rule: finite and at most kMaxFileMagnitude. I would rather reuse that one predicate than write a second magnitude check here that could drift from it.

The cleanest fix keeps the all-or-nothing helper and changes its predicate to fitsProjectFile. I also rename it to assignIfSaveable so that callers read truthfully. That means updating every caller: MeshSections' side and top drags, the symmetric and vertical wing sections, the electro box, and dragPlanform, whose comment also needs rewording. The multi-field cases still matter. For example, a leading-corner drag writes length and pos together, so one oversized value has to leave every field untouched.

A test should pin down three cases. A value exactly at kMaxFileMagnitude is stored. A value just above it is rejected. A group with one out-of-range member leaves all of its fields unchanged.